Opening a simulated host checks its directory by parsing the state files. The host then seems to parse the registry and the device list a second time when they are first read. That makes every open cost more than it should. The files should be parsed once, during the check, and later reads should reuse that result. A directory that is not a host must still be refused, and nothing may be written into it.

As I read it, makeSimHost validates the directory by parsing each state file, then throws that work away. The registry and the device store load the same files again the first time someone asks. The fix I want is to keep what the check parsed. The host's registry would read through the RegistryStore the check already used, by way of a makeSimRegistry overload that takes a shared store. The device list would likewise be handed over instead of re-read. Re-checking lazily on first access would look simpler, but it would still parse twice. It would also move errors away from the open, where the message names the broken file.

A test for this needs a counter it can observe. I'll include simhost/machine/state_counts.h and read stateFileCounts().parses right after opening a host. Then I open kClassKey, list the net devices (three are expected), and assert the count has not moved. The second part pins the refusal path. A plain, empty directory beside root_ must make makeSimHost return null and must stay empty afterwards, so that sharing stores never creates files during the check.